Registering a work on the list tab while another work is downloading can break that download. This happens when the registration lands in the short pause between the download's work page and its text-download page. The registration's lookup overwrites the loading work's text-download address, main address, N-code and adult flag. The download then requests the wrong pages, or none, and episodes can be saved under the wrong N-code. It happens from the download tab and during a batch. A registration should only fill its own list row and leave the loading work untouched.

Today `MP_GetAPI_DATA` serves both the download tab and list registration, and both write the same members. At the start of every lookup it clears `p_DownloadPageURL`. It then sets `p_Novel18check`, `p_KakuyomuCheck`, `p_MainURL` and `p_ncode`, and resets `p_Retry` unless an adult retry is in progress. Apart from not calling `ST_WorkCannotProceed` for a batch, the only thing a registration (`p_ListTorokuCheck`) skips is writing `TextField2`. The download tab reads those same members after its work page, while `DownloadPageTimer1` waits to fetch the text-download page. So a registration in that gap wipes the address the timer is about to use and swaps in the registered work's identity.

The registration's lookup can also go general miss, adult retry, adult hit. That means it sets the adult flag and touches the retry counter too. A registered adult work would leave `p_Novel18check` true for a general work that is still loading. That is why the test expects `p_Novel18check` to be false afterwards.

One fix the code suggests is to save the download tab's fields before a registration and restore them when it ends. That does not work well here, because the answers arrive asynchronously and the adult retry re-enters the lookup. It is hard to know when "the end" is, and the timer may fire in between. Blocking registration while pages load would also avoid the problem, but it only hides it from the user. I prefer to give the registration its own set of lookup fields: main address, N-code, adult flag, Kakuyomu flag and retry count. A small helper, `ST_Lookup`, returns pointers to either the registration's set or the `p_` members. `MP_GetAPI_DATA` and `MP_GetInfo` then write and read through that, and clearing `p_DownloadPageURL` becomes a download-tab-only step.

`MP_GetInfo` clears `p_ListTorokuCheck` before calling `MP_ListToroku`. So it has to capture whether it is registering at entry, not re-read the flag later. The adult retry path probably consults the flag and counter as well, so it needs the same selection. `MP_ListToroku`, which builds the row's address (the adult address in column 6), probably reads the main address or N-code, and needs a look so it takes them from the registration's set. `st_adultRetry_` is still shared between the two kinds of lookup, and I should check that this is acceptable.

The test has to pin the race down in both entry points: a plain download-tab lookup and a batch started with `PushButton10_Action`. Scaling timers by 4 makes the pause 2 s, which is long enough for the whole registration. The test waits for `DownloadPageTimer1` to run and records `p_DownloadPageURL`. It then registers n5678cd and waits until the row exists and `p_ListTorokuCheck` is off. At that point it asserts that the timer is still running, otherwise the race was not exercised.

After that, the test checks that the row holds N5678CD and the adult address. It also checks that `p_DownloadPageURL`, `p_ncode`, `p_MainURL`, `TextField2` and the adult flag still describe n1234ab. Then it speeds the timers up and expects three episodes and the right title. In the batch case it also waits for the text-download requests and the ✓ mark, and checks that the saved files are named N1234AB-00001 to 00003. Last, it cancels before the registered work follows, and resets the timer scale and the log between iterations.